When an OWL import fails, the user only sees a generic step message such as "*** I/O Error during parsing operation". It does not say whether the file could not be read, held a refused entity, was malformed XML (and where), nested too deep, or could not be saved. The reported column is also counted from zero. Worse, an ontology with more classes than a Scenario can hold is rejected outright. It should instead be imported up to the limit, with the classes left out counted and named, so that large ontologies are still usable.

Today the converter keeps one string, `refusal_`, as its only record of why parsing stopped. `Stop(why)` fills it if it is empty and halts expat. The entity handler writes it directly. When `XML_Parse` fails with `refusal_` empty, the converter logs the expat error string with the line and `XML_GetCurrentColumnNumber`, which counts from 0. All of this ends up as log text only. The result carries `failedStep` and nothing structured, so the dialog can only repeat the step line. In `ImportOwlFile`, an unreadable input and a failed `SafeSave` are also log-only, and the system's reason is lost.

I want the result to say which failure happened, plus a detail: the parser's words, the entity name, the depth limit, or the system's error text. For malformed input it should also give a line and a column. `Stop` becomes the single place in the parser handlers that records a failure kind and detail, and only the first failure counts, guarded by `failure == kNone`. That matters because stopping the parser makes `XML_Parse` return an error afterwards. That later abort must not overwrite the real cause, so in that case I keep logging `refusal_` as before. The entity handler goes through `Stop` too, so there is one path. I add one to the column so the log and the result both count from 1, and the malformed-XML test should assert the exact column in the log line as well as in the fields.

For an unreadable file I use `strerror(errno)`, falling back to `EIO` when errno is 0, so the detail is never "Success". For the save failure I need the OS error back from `SafeSave`. It probably has to return something that tests true on success and carries the error number, so that helper needs a look wherever it lives. The detail names the output path as well.

The class limit is the bigger change. Aborting with `Stop` throws away a usable ontology. A softer option would be to stop parsing but still build what was collected. That would silently drop labels and superclasses of classes already created, and anything after the stop point. So instead, once `ClassCount()` reaches `kOwlMaxClasses`, each new class id goes into a `leftOut_` set. The first time an id is seen it is counted and logged by name, and 0 is returned so its labels and subclass links are ignored. An id met again is not counted twice. Parsing continues, so later classes that are already known still get their labels. At the end I log the number left out after the counts.

One edge case follows from this. An imported class whose superclass was left out would hit the "ClassId undefined" path during queue resolution and bump `classIdErrors`. That is wrong: the id was seen, just dropped. So I check `leftOut_` first and log a warning instead of an error. The header comment, which says the class count is capped, needs rewording. The dialog side needs a report function that turns the failure kind, detail and log path into the message shown with the error icon.

Tests should cover several things. Malformed XML should give the failure kind, "mismatched tag", line 8 and column 16. Each hostile entity should report its own name. A missing file should report kUnreadable with "No such file or directory" and leave the previous Scenario untouched. An ontology three classes over the limit, where one kept class points to a dropped superclass, should import successfully. It should have exactly `kOwlMaxClasses` groups, three classes left out, zero id errors, and no trace of the first dropped label.